The quad-edge mesh under the constrained Delaunay triangulator is slower than it should be in the hot paths. Onext and the origin vertex sit in separate arrays, so every walk and orientation test touches several cache lines per edge. Oprev and lnext go through general rotation arithmetic. Per-quad state is spread over two byte arrays. clear() also shrinks every array, so a reused mesh pushes back again quad by quad. The mesh should keep exactly the same topology and public behaviour and get faster when it is triangulated over and over.

Today the mesh keeps six parallel vectors. There is next_ and org_ per directed edge, triangle_ and flags_ per directed edge, and constrained_ and alive_ per quad. rot and invRot are computed with masking and addition. oprev and lnext both go through rot(next_[rot(e)]) or rot(next_[invRot(e)]), and splice uses rot as well. clear() empties every vector. makeEdge then grows all six by push_back, one quad at a time, and quadSlots() reports alive_.size(). So every onext plus org pair reads from two separate arrays, and every mesh reuse starts appending from scratch.

The hottest accessors are onext, org, dest, oprev and lnext. They are what location walks and the shouldSwap tests call. I want next and org side by side in one small struct per directed edge, so that one load brings in both. The triangle numbers and flags are read far less often, so they stay in their own arrays and do not widen that struct. The two per-quad bytes merge into one byte with a constrained bit and an alive bit.

The rotation change rests on one invariant. No caller ever holds a dual edge; the duals only appear inside the Onext rings. On a primal edge e (even), Rot e is e ^ 1 and Rot^-1 e is e ^ 3. On a dual d (odd), Rot d is d ^ 3. So oprev(e) becomes edges_[e ^ 1].next ^ 3, and lnext(e) becomes edges_[e ^ 3].next ^ 3. I wrap both results in a small primal() helper that asserts the low bit is clear, so a broken invariant shows up in debug builds and costs nothing in release. The public rot and invRot go away; I need to check that nobody outside the mesh calls them. splice gets alpha = edges_[a].next ^ 1. That relies on a and b being primal, which holds because every splice caller passes edges handed out by the mesh.

For capacity I would rather not rely on vector::clear keeping capacity and then push_back four times per quad. Instead I keep the arrays at their size and track a quadCount_ of slots in use. clear() just resets quadCount_. quadSlots() becomes quadCount_. When a new quad hits the end, everything grows together to max(64, twice the quad count), with four edge entries per quad. That is only correct if makeEdge overwrites every field of a reused slot. It does: all four next/org pairs, the four triangle and flag entries, and the quad byte set to kAlive alone, which also clears constrained. deleteEdge sets the quad byte to 0. That clears constrained too, which is harmless, because makeEdge resets the byte when the slot comes back.

Slots past quadCount_ hold stale data but are never indexed, as long as callers loop over quadSlots() rather than the array sizes. vertexEdge_ still clears as before. The free list still takes priority over fresh slots. Dual edges keep org kNone. setVisited moves to a single reference to the flag byte; it behaves the same.

Tests should build several different subdivisions in one mesh with clear() between them. They should check that triangle output, constrained and alive, and quadSlots() match a fresh mesh. They should also run with assertions on, so any dual edge that leaks through oprev or lnext fails loudly. Swaps and deletions should be exercised too, since those paths use splice and oprev most.